After a successful login the server keeps the connection open but reads and throws away whatever the client sends, so no statement ever gets an answer. The server should serve statement messages after login and reply to each one. The end-to-end login test should prove that a logged-in session answers a statement rather than swallowing it.

Today the clear-login test sends "select 1" after the K verdict and only checks that the connection stays open, because the session loop discards input. Now the session serves statement messages one after another, and it closes on input that is not a statement message. Plain text like "select 1" is therefore probably the wrong thing to send. I will send a well-formed message instead: a '?' tag, a four-byte length of 0x11, the 17-byte text "norvlite fatal ''", and five trailing zero bytes. I will then expect exactly the six bytes "F\0\0\0\0K".

The test should pin three things: the reply arrives within the receive timeout, its bytes match exactly, and the connection is still open 200 ms later. That shows one statement does not end the session. The bytes contain NULs, so both literals need the sv suffix; otherwise they would be cut off at the first NUL. While I am in this file, the gen-certs call in SetUpTestSuite only needs rewrapping.